When an RTP stream is received over a network that occasionally delivers datagrams out of order, the analyser treats the early arrival as a gap and then drops the late one. The live report then shows lost datagrams and continuity errors that the source never had, and it differs from an analysis of the same file. Out-of-order datagrams should be put back in sequence before their packets are analysed, provided they arrive soon enough. The network input report should say how many arrived out of order, and lost datagrams should stay at zero. This matters because a reordering network should not be blamed as loss.

Today the RTP unpacker passes each datagram on as it arrives and judges it only against the last sequence number. The old unit cases show the effect: for arrivals 5, 6, 8, 7, 9, datagram 8 counts 7 as one lost, and 7 then counts as late and is dropped. Over a real network a single swapped pair therefore costs a datagram's worth of TS packets and shows up as continuity errors, so a live analysis of the sample cannot match its file analysis. The fix in the unpacker is to hold a small window of datagrams and release them in sequence order. The unit cases describe it: 16 can be held, a datagram is given up as lost when the window overflows, and a datagram that arrives after that point is late.

At the CLI level I want an end-to-end test that proves the whole path works: socket, unpacker, engine and JSON report. The stream test sends through `play`, which always sends in order, so this test has to build its own RTP datagrams. It reads the sample, cuts it into 7 × 188-byte payloads, and numbers each with `WriteRtpHeader` using the MP2T payload type, the datagram index as the sequence number, and index × 90 as the timestamp. It then sends them through `UdpSender` in a permuted order. Starting at index 50, every 100th datagram is swapped with its successor. Separately, positions 2000 to 2002 are reversed. Those three do not overlap any swap, because the swaps sit at 1950/1951 and 2050/2051.

The expected reordered count follows from the unit semantics. Each swapped pair counts one, as in "swapped pair". Three in reverse count two, as in "three backwards", because two of them arrive after a later one. So the test expects `swapped + 2`, with `swapped` counted in the same loop that does the swaps. Lost datagrams must be zero. With `network_input` erased, the rest of the JSON must equal `FileAnalysis(kSample)`. That check is stronger than the pids-and-errors comparison in the dropped-datagram test, and it is the point: after reordering, nothing of the stream differs.

There is an edge case. A burst of several thousand datagrams on loopback can overflow the receive buffer, and that would show up as real loss and make the test flaky. So I pause 2 ms every 64 sends. The displacements are at most two positions, well inside the 16-datagram window. Gaps this short should also stay inside whatever hold time the unpacker uses, which is probably short and should be checked. The final datagram may be short, so the payload length is the smaller of the datagram size and what is left of the file.

The new test needs the sample's packet count, and so does the existing check of the datagram count, which is kSamplePackets + 6 over 7. The other network tests repeat the same wait, parse and compare sequence. I move the constant and that sequence into the shared test support as `ExpectLiveAnalysisOfTheSample(analyze, expected, rtp)`. The stream-with-play test then calls it. Its ASSERTs return only from the helper, which is fine because the call is the last statement in the loop body. The support file now needs gtest included. The constant probably has to be declared in its header, so that needs a look.

The test should pin down three things: reordering within the window costs nothing, the reordered count matches exactly, and the rest of the analysis is unchanged from the file.